When a worker thread hits an exception while the GUI thread is frozen or stopped, asking for the exception dialog or for reproduce steps blocks forever. The GUI thread never runs the queued dialog, so the crash report can hang. The user should still see the exception dialog and the reproduce-steps request even when the GUI thread does not respond within a bounded wait.

Right now ShowExceptionDialog and AskReproduceSteps hand their work to RunOnGuiThread. That function uses a BlockingQueuedConnection, so the calling worker waits until the GUI thread runs the lambda. If the GUI thread is the thing that is stuck, it never does. I want a bounded wait instead. The session carries a start timeout, guiStartTimeoutMs. If the GUI thread picks the work up within that time, I wait for it to finish as before. If it doesn't, I fall back to showing the dialog in a helper process. A timeout on the whole dialog is the wrong choice because a user can legitimately keep a dialog open for a long time. Only the start of the work needs a limit.

For the reproduce request alone I temporarily set choices.dialogType to 0, which makes the helper skip the exception dialog. I restore the original type afterwards, and I pass the flag that asks for the reproduce request. Programs have to call RunDialogHelperIfRequested early in main(), and the header comment needs to say so. Tests should check three things: a blocked GUI thread falls back within the timeout, a responsive one still returns true from the GUI path, and dialogType is unchanged after the fallback.